Loading a configuration decodes the text into a message and then walks the whole tree a second time just to freeze it for sharing among readers. On large configurations this costs time, and while the new rules are decoded, the rules of the previous text are still held, so both sit in memory at once. I want a way to read a message so that it comes out already frozen, exactly as FreezeMessage would leave it, on both the fast and the fallback reading paths. A failed read must leave the message unchanged and log as unserialize does. The loader should use it and drop the old rules before decoding new ones.

Today ReadDocument first tries DirectReader on texts up to kXmlMaxDocumentSize. If that fails, it runs ScanDocument and then ParseDocument. It knows nothing about freezing. LoadConfig calls unserialize and then FreezeMessage, a second full pass. The direct reader already visits every message and knows when each one's fields are complete: ReadFields returns at the matching end tag. So that is the natural point to set the frozen mark. Nested messages are read inside their parent's ReadFields loop and reach their own end tags first. That means that when a parent is marked, its children are already frozen. I will pass a freeze flag into DirectReader and, at the "</" branch, mark the message's MessageFields frozen before EndTag. The fields come from FieldValue::Of, which hands back a const pointer. Casting that away is acceptable here because the message is still the reader's own and nobody shares it yet. A message with no fields object is simply skipped.

The fallback road has no such hook, and threading a flag through the parser is not worth it for texts that rarely take that path. So ReadDocument will call FreezeMessage on the result only when ParseDocument succeeds and freeze is set. If the direct reader gives up midway, some of its pieces may already be marked, but that attempt's output is discarded and the parser reads afresh.

On the HqMessageBase side, Parse and unserialize become thin wrappers over file-local ParseInto and UnserializeInto, which take the flag, plus a new detail::UnserializeFrozen. Because these are now free functions, they cannot reach fields_, so the result is taken over with a move-assignment of the fresh message, which is of the same class. The message is still only changed on success, and failures still log under "HqMessageBase::unserialize". LoadConfig switches to UnserializeFrozen. Before decoding, it also clears LastDecoded under alertDetailsCS if it still holds the stale rules, and releases its own reference outside the lock. That lets the new rules reuse the memory.

While I am in FieldNamed, I will replace the strncmp test with a plain byte loop. It stops at the first difference, which is at the latest the stored name's terminating NUL, since no name read holds one. Only then does it check that the stored name ends there. This no longer depends on strncmp's NUL handling.

One thing I still need to check is whether self-closing elements for child messages pass through ReadFields. If they do not, such children would stay unfrozen on the direct path. The test should pin this down. It should fill a deep message and serialize it, then also make a copy with a comment inside the document element so that the parser road is used. For both texts, it should check that UnserializeFrozen equals plain unserialize, that the plain result has unfrozen parts, and that a walk over children and lists finds none unfrozen in the frozen result. It should also check that a truncated text returns kXmlMalformed, leaves the message as it was, and logs exactly once.